The wire reader keeps an end-of-input flag that survives between runs in the same process. It has its own clear function, which every caller must remember to use. Resetting process state should restore this flag along with all the other module globals, in one place, so that a fresh run never starts with a stale EOF.

Right now `at_eof` is a file-local flag that `read_bytes` sets when input runs out, and `wire_eof()` reports it. The only way back to false is the free function `clear_wire_eof()`, so whatever resets state between runs has to know about it and call it. Other modules are moving their globals under a shared `StateReset` from `base/process_state.h`: the deferred state, `n_colors`, the refresh flags and `current_displaylist` each register a lambda that restores their defaults. I'm doing the same here with one registered reset that sets `at_eof` to false, and I'm dropping `clear_wire_eof()` so there is a single reset path.

The pipe header has also moved from `driver/` to `base/`, so the include changes. Removing `clear_wire_eof` means its declaration in the header and every caller need a look. A test should hit EOF, run the process-state reset, and check that `wire_eof()` returns false again.